Every node in a loaded document carries inline room for live form state, popup state, a tree view, accessibility facts and plug-in data. Only a few nodes, such as form controls, popups, trees and plug-in hosts, ever state any of these. Large scenes therefore spend memory on empty fields for nearly every node. The rarely stated facts should cost an ordinary node almost nothing. Reading a node that states none of them should still give the same defaults as today, and code and tests that read or write these facts must keep working.

Today NodeData holds form, popupState, tree, accessible and plugin as plain members. Every element, text and comment node pays for them. Plugin was already made a shared pointer for this reason, and its comment says so. I want to take that further. All five facts move into one separately allocated NodeRareData, reached through a single pointer, with docShell and ns staying inline. Readers such as Form(), PopupState() and Accessible() return the rare part's field, or fall back to a shared empty default when the node has none, so reads never allocate. Editors such as EditForm() create the rare part on first use.

The split between readers and editors matters. If reads went through the creating path, a getter like ModelFacets::Value or Checked would quietly give every node its rare part and undo the saving. So only the real write sites move to the editor: SetSelectionStart, SetSelectionEnd, the scene loader and tests that seed state. Because NodeData now owns a pointer, it needs a user-declared copy constructor and copy assignment that deep-copy the rare part. Moves stay defaulted and noexcept.

Every caller that reaches into data.form, popupState, accessible and so on has to switch to the reader or editor. That includes this scene loader test. Here pairs reads through Form(), popup through PopupState() and Accessible(), and the "hidden" node's Accessible().present still reads false. The tests should pin that down: loaded values survive the move, unstated facts read as defaults, and a copied node keeps its own rare part.